The window checker finds clipped text, overlaps, rows out of view and windows pictured at the wrong size. It says nothing about the keyboard focus. A person who tabs through a window can land on a control that looks no different from before, or that shows only a faint mark they cannot find. I want the checker to tab through a shown window the way a person would. It should report every control that takes the focus without showing it, or whose focus mark is too faint or too small to see. This is checked at a 3:1 contrast against what was there before.

Today the audit code judges static pictures of a window: its layout, its text, rows that scroll out of view, and the window's size against the size the app gives it. Each kind of finding has a name in kindName, and describe prints them one per line. Nothing moves the keyboard focus, so a control whose focus is invisible passes every check. The app style now draws its own ring around the focused control, and some controls claim to draw their own focus. That makes it worth having a check that looks at the pixels, not at what a widget claims.

The plan is to tab from no focus at all. I activate the window, clear whatever focus it has, and then send Tab with QTest::keyClick, up to maxStops times. Each time I read QApplication::focusWidget. I stop when the focus leaves the window, when there is no focus widget, or when it comes back to a control already seen. That last case also covers focus that stays put. At each stop I grab the window with the focus on the control, clear the focus, grab it again, and then put the focus back with TabFocusReason so the next Tab continues from the same place. I prefer this to asking the style or the widget whether it paints focus, because the picture is what the person actually sees. Comparing two grabs that differ only in focus keeps the rest of the window's painting out of the result. A caret that blinks could be caught in its dark phase, so I set the cursor flash time to 0 during the walk and restore it afterwards. Between steps I run processEvents a few times, because repaints and focus changes are queued.

The region I compare is the control plus a 6 px rim where a ring may be drawn. Each ancestor up to the window clips it, each ancestor's rect grown by the same rim, and the result is cut to the window rect. That way a control half hidden in a scroll area is judged only where it shows. The grabs are in device pixels, so I scale the rect by the image's devicePixelRatio. I count changed pixels, and I count as strong those whose contrast against the unfocused pixel is 3:1 or more. I also keep the best ratio for the message. Both counts are divided by dpr squared so the limit is in device-independent pixels. Alpha is forced opaque before comparing so that translucent grabs do not count as changes.

There are three outcomes. If shownPart of the control is not valid, the control takes the focus where the window does not show it. If no pixel changes, the focus is invisible. If fewer than leastMarkPixels pixels are strong, the mark is too faint. The header sets that limit to 12, which is a caret beside small text, so a text field's caret still passes. The findings use a new focus kind, and kindName needs a case for it.

The header declares a FocusStop that keeps the control and the focused picture, so a window walk can save each stop as an image for people to look at. The test file also needs QPainter for a custom button.

The unit test should build a white window with three push buttons. One wears the app's ring. One sets wendlowOwnFocus and draws nothing. One paints a light grey bar that is too faint against white. The test should pin that the walk makes exactly three stops, that every finding is of the focus kind, and that the set of flagged names is exactly "silent" and "faint". The walk over the app's real windows should then tab each chosen state in both themes, expect at least one stop each, and collect the findings as failures.